The order analysis window (订单分析) always shows the application's default icon. At factory installs that keep their own icon in the ZAN folder on the C: drive, this window should show that icon, so it matches the rest of their setup. Where the file is absent, the default should remain.

Today the w_ordergress constructor sets the class name, title and size, and does nothing about the icon, so the window inherits the application icon. The factory icon lives at a Windows-style path, C:\ZAN\zan.ico. We already route such paths through DriveMapping, so I resolve the path with DriveMapping::instance().resolve rather than hardcoding it or using the raw string. That should keep it working where C: is mapped to some other local folder, which probably covers non-Windows hosts.

The edge cases are an empty resolution and a path that does not exist or is a directory. I guard with an isEmpty check plus QFileInfo::isFile, so in those cases setWindowIcon is skipped and the default stays. The change needs the drivemapping, QFileInfo and QIcon includes. A test should pin that the window icon is set when the mapped file exists and stays unchanged when it is missing.